When a dialog such as the detailed print report or the About box opens, it lands as if the main window stood at the screen's top-left corner. Only the main window's size is used, not where it stands. Dialogs should open centred on the main window's frame, wherever that window has been moved.

Today `centredPosition` takes only the main window's outer size and returns half of it less half the dialog. The result is an absolute position near the screen origin, so the main window's position is ignored. The report test even pins this. It moves the form to 300,200 and still expects the dialog's top-left at outer/2 − dialog/2. I want the position taken relative to the main window's frame instead: its top-left plus half the difference in width and in height. Subtracting before halving also avoids rounding twice.

`move()` places a window by its frame, but the dialog's frame margins may be unknown before it is shown. So I grow the dialog's size by its window handle's margins, and if those are null I borrow the main window's. The helper gets a name that no longer mentions size. The report test should check the dialog's frame top-left against the main frame's top-left plus the centred offset, with the form moved away from the origin. The About box tests need the same correction.